The capture reading's interface has two problems. First, a second reading started while one is already running shares the single reading state and node buffers. Nothing tells a caller or a test what such a call does, and nothing makes it visible when it happens. I want it defined: the nested request gets a plain "not captured" answer without reading, it is traced, it stops a debug build, and it can be reported to a test so that test fails. Second, the reading's transposition tables and depth counter should be declared with the other engine-wide globals, not in this header.

Today this header declares testprise, the working-depth and liberty-schedule helpers, remontecoupenliste, and also the reading stores tablehachrecu, profmaxrecu and the NBTABLESRECU count. The implementation guards its single reading state with lectureencours. The header, though, does not say what a call made during a running reading gets back. Such a call can only come from something the reading itself calls into. If it ever happens it is silent, and tests cannot even provoke it to check it.

I will define the nested case in the header. The inner request answers false without touching the buffers, is traced, and calls a function-pointer alert. The alert is null in the programs and set by unit tests so the running test fails. A build without NDEBUG also asserts. I prefer this to making the reading re-entrant, which would mean copying the state and per-ply node buffers. A hook alone would not do, because production must still give a defined answer. Tests also need a way to trigger nesting, so I add a probe pointer, called once inside every reading just before its root node. It is null in the programs, and a test sets it to call testprise. I group these with the two set-up helpers under a test-seam heading. I move remontecoupenliste up beside testprise, since it is a real entry and not a seam.

The stores go to the engine-state data sheet with TEntreeCle, ENTREESPARTABLE, PREMIERETABLE and NBTABLESRECU, so their definitions leave the transposition source. Every user of tablehachrecu and profmaxrecu then includes etat.h, which probably needs a look. While there, the insert routine indexes from the table base with position - 1 rather than from an offset of base minus one. recuprise's board restore becomes a scope guard, so every early return puts the board and chain table back.

A test should install an alert that fails, and a probe that calls testprise from inside a reading. It should check that the inner call returns false and that the alert fires with the asked-for point. A debug build would assert there, so that test must account for NDEBUG. Another test should pin that a reading with no probe and no nesting leaves the alert untouched.